Our programs feel foreign on the Linux desktop in several small ways. Every program registers with the desktop under the same fixed name, so the task bar groups and names them wrongly. Qt's own file and colour dialogs speak English, even though everything else is in Japanese. The open and save dialogs forget the filter and folder the user last chose, and a dialog with no name yet does not open in the program's last folder, as the original platform's dialogs do. Mouse handling should match the platform: three buttons, with double-click on the left button only and nothing raised for side buttons.

The application start creates its QApplication from a static argv holding the fixed word "Tintvale". Every program built on this layer therefore gets that name as its X window class and application name, whatever its own file is called. Qt then sets no desktop file name at all, so Wayland has no proper app id. Nothing installs a translator, so QFileDialog and QColorDialog show their built-in English texts, and presumably so do the message box buttons. The file dialogs keep a FileName between runs but, probably, neither the filter index the user picked nor a folder to open in.

For the name, I build argv from ExeName() and keep it as a member, since QApplication holds on to the argc and argv it is given. I set the application name and the desktop file name to the file part of that path. In the test I check that QCoreApplication::applicationName() and QGuiApplication::desktopFileName() both equal ExtractFileName(ExecutablePath()). I also check that arguments().front() is the full executable path, because X derives the instance name from it. For the language, I load qtbase_ja from QLibraryInfo's translations path into a QTranslator owned by TApplication. Finalize resets it before the QApplication goes away. I choose this over setting a Japanese default locale: a locale setting alone does not translate Qt's strings, and the programs speak Japanese whatever the machine's locale is. The translator file might be missing on some machine, so the dialog tests compare against QCoreApplication::translate and also check the text is not the English one. On a machine without the file they fail loudly and do not pass by accident.

For the memory of the file dialogs, I follow the platform's rules. A dialog object keeps its own FilterIndex and opens in the folder of its last name. A dialog with no name yet opens in the folder last chosen in any file dialog of the program, held in a program-wide LastDialogFolder. A cancel changes neither. The table test through the scripted seam covers each case. It checks the first open on filter 1 with no folder, and a reopen on the filter picked before and the folder of its name. It checks a first save landing in the last load's folder, and a cancel that keeps everything. It also checks that an open goes back to its own folder, not the last save's. The seam's Answer probably needs a picked-filter argument, and its recorded requests need FilterIndex and Folder, so the scripted dialogs change with this. Filter index 0 means the user leaves the filter as it opened.

I also test the real QFileDialog, with no seam, by polling for the active modal widget. The combo must list the filter descriptions exactly as given, half-width kana included. Qt must not rewrite them, which probably means hiding name filter details or passing the texts through unchanged. I pick the third filter and a folder, and check that the next open comes back on index 2 in that folder. A save dialog with no name must then open there too. LastDialogFolder is cleared before and after, so other tests are not disturbed.

For the mouse, the platform knows left, right and middle buttons. Back, forward and task must raise neither MouseDown nor DblClick. For the three mapped buttons, every press carries the matching TMouseButton and shift flag. The second press of a double click carries ssDouble, but DblClick itself fires for the left button only. The test walks a table of the six Qt buttons, clicking then double-clicking each one.

The window tests in the other programs rely on this: a right or middle double-click on the swatches must show no message, and a right or middle click still selects a cell.